When the master repair re-creates a missing F<n>.DAT or F<n>.DOP, the result counts as repaired only loosely. For a DAT file, success depends on reopening the file and checking its length afterwards. For a DOP file, a partly written text is not caught at all. A file that is only half there can also sit under its real name for a while. The wanted outcome is that both kinds of file count as made only when they are whole. If they cannot be made whole, the directory should be left as it was.

Today CreateMissingFile first uses Present to skip names that already exist. For DOP it trusts any nonzero return from CreateDOPFile. For DAT it also needs HeaderWritten, which opens the new file again read-only and shared and compares its length with the larger of the record length and 4. On any failure it removes the file by name. That check after the fact exists because CreateDATFile reports a file it created even when the header write failed. The DOP side has no such check, so it is uneven. The check also costs an extra open on every DAT repair, and until the check runs, a short file sits under the final name. Adding a matching length check for DOP would be the obvious way to make the two sides even. I would rather have the file written in full under a temporary name, with that name then taking the place of the real one. A nonzero return then already means the header or text is all there, and HeaderWritten can go.

This means CreateDATFile and CreateDOPFile, or whatever they call, still need a look to make sure they write this way and return zero on a short write. They should probably also clear their own temporary file when they fail. The RemoveFile fallback stays for anything left under the final name. A test should make a write fail partway, for example with the memory file system stopping at the nth change. It should then check that neither F<n>.DAT nor F<n>.DOP is left behind and that the defect is not reported as repaired. It should also check that existing data files come through unchanged.